Two test files each simulate a full disk by hand. They lower the file size limit with getrlimit/setrlimit, ignore SIGXFSZ, run a save, and then put everything back. The same setup is copied into both tests. The restore steps run only if nothing throws first, so a surprise exception or an early ASSERT return can leave the whole test process with a 1000-byte limit and the signal still ignored. Later tests would then fail for no clear reason. I want the full-disk simulation to clean up after itself reliably and to be shared by both tests.

Right now the FLAC test in AudioImport and the WAV test in WavFiles do the same steps inline. Each saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, sets rlim_cur to 1000, runs the save, then calls setrlimit and std::signal to restore. The restore sits after the call. In the WAV test the save is inside a try that catches only brev::Error, so any other exception skips the restore. In the FLAC test, refusal() runs between the set and the restore. A failed ASSERT there, or any unexpected throw, leaves the limit in force for every test that runs after it in the process.

The fix is a small RAII guard in the test support directory, included as tests/support/file_size_limit.h. Its constructor takes the byte limit, records the old rlimit and the old SIGXFSZ handler, and applies the new limit. Its destructor puts both back. Because it is a destructor, cleanup happens on any exit from the scope. I scope it tightly so that the checks that follow, such as reading the file back, run without the limit. In the FLAC test that means an inner block. In the WAV test it means a const local inside the try. With the guard in place, both files no longer need <csignal>, and the FLAC file no longer needs <sys/resource.h>. The WAV file's other includes need a look.

One open question is failure inside the constructor. The old code used ASSERT_EQ on getrlimit and setrlimit. The guard probably has to fail loudly in some other way, for example by throwing or by gtest's ADD_FAILURE, because ASSERT cannot return out of a constructor. The expected messages ending in strerror(EFBIG) stay the same, and so does the check that the old file survives unchanged.